Very large text files in a site are read whole into memory so they can be rewritten. A multi-gigabyte CSS, JS or HTML file can therefore exhaust memory, and the run has no clear row for that case. Text files over 1 GiB should be copied into the compressed copy unchanged, and their rows should say they were too big to rewrite. The copying step and the run must agree on that one size limit, so a file is never half-handled.

This header now includes core/Run.h, only because the types for files rewritten ahead during copying (AheadFile and RewrittenAhead) are declared there. I want one size limit, shared by the copy-time rewrite and the run, above which a text file is copied as it is. Run.h also needs the limit, at least for the "too big to rewrite" row text, so it has to include this header. With the current include the two headers would include each other. So I move AheadFile and RewrittenAhead here, keeping their members and comments unchanged. I then include engine/Optimizer.h in place of core/Run.h, since these types probably need only FileKind, OptimizeEnv and SyntaxCheck::Unbalanced from it. I also add <unordered_map> and <vector>, which were probably coming in through Run.h before. Run.h then includes this header and keeps using the moved types under the same names, so code that only includes Run.h should still compile. Any file that relied on Run.h reaching it through this header still needs a look.

The limit is 1 << 30 bytes, and the rule is "bigger than": a file of exactly 1 GiB is still rewritten. A test should pin that boundary. A file exactly at the limit gets rewritten, and one byte over is copied byte-for-byte and gets the too-big row. Tests should also cover the ahead path at that size, so that the copy step and the run make the same decision. I keep the limit as an inline constexpr in the header so both sides read one value.